The probe used by the screenshot scripts can only report where the main window's controls sit, or close the window. When the program shows its own message box, a script has no way to learn what the box says or to dismiss it. A run then stalls on the dialog, and the scripts cannot check its wording. The probe needs a mode, invoked with the argument "message", that prints the box's text and then dismisses it with OK.

Today main waits up to 30 seconds (300 tries of FindWindowW on win32::kWindowClass) for the main window. It then prints each control's rectangle from the control table followed by the DPI, or closes the window when the argument is "close". Nothing looks at dialogs. The program's message box is a standard #32770 window whose title is the program title, so that class plus that title is enough to find it. I convert ui::kWindowTitle to wide with win32::ToWide from cp936.h; that header probably handles the encoding the title is stored in, and I still need to check that kWindowTitle is reachable through the headers I already include.

I add a check for "message" at the top of main, before the main-window search starts, so this mode does not depend on finding the main window. It polls for the box with the same 300 tries and 100 ms sleeps. Once found, it walks the box's child windows. For each one whose class compares case-insensitively equal to "Static" and that has text, it prints that text as UTF-8, one line per control. That way the caption text comes out but the button labels do not. It then posts WM_COMMAND with IDOK to dismiss the box. I post rather than send so the probe never blocks on the other process. If no box appears, it prints "no message box" to stderr and returns 1.

Edge cases: the text buffers cap at 1024 wide chars and 4096 bytes. Icons are Static controls without text, so the length check skips them. A test should pin down that the printed lines match the program's message in UTF-8, that the box is gone afterwards, and that the exit code is nonzero when no box appears.